Removing a signal line key takes time proportional to the number of signal lines, because the key is searched for in the list each time. Models with many signal lines, and programs that add and remove lines often, pay for this again and again, so removal should cost about the same no matter how many lines there are. A key listed twice must still behave as it does today. Separately, `get_component` can return a control component when a physical component bears the same name but its index missed it after a rename. The physical component should always win.

Right now `remove_sig_line_key` returns early when the key is not in `sig_line_key_set` and the set and the list are the same size. Otherwise it runs `std::find` over `sig_line_keys`, erases the entry, and keeps the key in the set only if a later duplicate remains. That costs one linear scan plus the shift of every later entry. `get_component` checks `phys_comp_names` first, then `indexed_bearer` on the control index, and only then walks the physical and control maps. So a physical component that a native rename hid from its index loses to a control component with the same name.

For removal, I plan to keep a key→position map, `sig_line_key_slots`, next to the list and remove by swapping: the last key moves into the freed slot, its recorded position is updated, and the list is popped. I only trust this fast path when the map has as many entries as the list has keys, which means every key appears once. The recorded position must also be in range and must actually hold the key. If any of these checks fails, I fall back to the old linear erase and then call `sync_sig_line_key_set`, which now rebuilds both the set and the slots. That way a stale or duplicate state heals itself rather than spreading.

The swap changes the order of `sig_line_keys`. I still need to check that nothing depends on that order, such as saving or listing lines. `add_sig_line_key` uses `try_emplace`, so a duplicate keeps its first slot. The map then ends up smaller than the list, which correctly disables the fast path. Removing the last element must skip the move, because a self-move would leave the string in an unspecified state. `reset_case_state` has to clear the slots too. For `get_component` I walk `phys_comps` first and only then use `find_named` on the control components, probably index first and then a walk. I prefer this to keeping the control index ahead, because names should resolve the same way whether or not an index is stale.

Tests should cover the following:
- After removals at the front, in the middle, and at the end, the list, set and slots stay consistent.
- A key added twice stays in the set until both copies are removed.
- Removing a missing key changes nothing.
- A renamed physical component is found ahead of a control component with the same name.